When a section is renamed in the section groups tree, a name typed without ".sct" is stored as it is. The game's archives are indexed by file name, so on the next start that section is not read back under its new name. A renamed section should keep the ".sct" extension, and the name it ends up with must also be checked for clashes with other sections.

Today the tree's after-edit handler checks the typed text with sectionNameProblem and stores it unchanged. Section members are file names in the archive, so a section renamed to "Rocks" would probably not be listed again once the editor restarts. I want one helper that maps a name to the file name it should have. If the name is blank, or already ends in ".sct" in any letter case, it is returned as is; otherwise ".sct" is appended. I need a std::string form for stored names and a QString form for typed ones. The QString form converts to Windows-1252 and applies the same test, so both forms follow one rule and a non-ASCII name cannot be judged differently by the two.

In the handler, only the Section level gets the extension; worlds and categories do not. I check the name as typed first. If it passes and the helper changes it, I check the extended name again, because "Rocks.sct" may already be taken even when "Rocks" is free. On success the item's text is set to the final name, so the tree shows what was actually stored. Tests should pin down four cases: a bare name gains ".sct"; "ROCKS.SCT" stays as typed; a blank name is left alone; and a name whose extended form clashes with an existing section is refused, with the item's text restored.